When a list saved as "UTF-8" in Notepad is loaded, the byte-order mark at the start of the file is read as part of the first line. That line then stands outside its folder. The mark should be ignored, so that lists with and without it load the same way.

In loadBytes, the line loop starts at the very first byte of the input. A UTF-8 file that begins with EF BB BF therefore hands those three bytes to the first line. As the task says, that corrupts the first line so it no longer sits inside its folder. The fix is simple: when the input's encoding is ListEncoding::Utf8 and the bytes start with the mark, step p past them before the loop. I limit this to UTF-8 because a UTF-16 BOM is a different byte sequence. How UTF-16 input is decoded still needs a look, so I leave that path alone. Removing the mark from only the first line keeps the rest of the loop the same.

For the test, I add an encodings_data row next to the plain UTF-8 row. It uses the same text with the mark in front and trailing "\r\n". It expects the same text and the same "Müsic €" result as the row without the mark.